During long runs, such as the hundred experiments or a genetic search, every informative message opens a modal box. The run stops until someone dismisses it. A second problem comes when the user closes the program or picks "Salir" while a handler runs: boxes and prompts still appear and wait for an answer nobody will give. Informative messages during a long run should be collected where the user can read them later. While the program is ending, nothing should wait on the user.

Today QtPlatform::message always builds a box from dialog_parent() and calls exec(), or hands very tall text to show_long_message. input and question do the same with a QInputDialog or a Yes/No/Cancel box. So two situations block. The first is a long run that emits progress notes. The second is a program that has been asked to end after the current handler (Ui::ending). In both cases something waits for a click. The Platform base now gains note() plus begin_long_run and end_long_run, which LongRun scopes call. It is a better place for this than teaching every caller to check state. ReportingPlatform forwards notes and holds them like messages.

In QtPlatform, note() sends the shown text to the MessageLog while long_runs_ is positive and a log is set. Otherwise it falls back to message(). Separately, while the ending_ callback reports true, message() logs the text instead of showing it, input() returns nullopt, and question() returns the preferred answer. In message() I compute the shown text before looking up the parent, so the ending path never touches widgets. The header needs setters and members for the log, the ending callback and the counter. The GUI wires these up, adds a MessagesButton to the status bar, and clears the log and callback after exec. Tests should check that a note inside a LongRun scope does not become a message on the Qt side. They should also check that nested scopes balance, that held notes are released as notes, and that question() returns the preferred answer while ending.